The decision-maker weighting tests pass the weighting mode around as bare numbers: 7283, 6825 and 2386. A reader cannot tell from the test which mode is being exercised. A typo in one of these numbers would silently test the wrong mode, or an unknown one.

The tests should name the modes they mean: the default shared weighting, the edit-weightings shared mode, and per-criterion weighting. These names should come from the same definitions the storage code uses, so the tests keep matching the product if the representation changes.

Right now the DMWeightCalculator tests feed raw integers into the calculator. The WeightsByMode table gives each case a mode of 7283, 6825 or 2386. ListsNamesAndReload and Failures call SetWeightingMode(2386) or SetWeightingMode(7283) directly. The case descriptions hint at the meaning. "one weighting serves every criterion" goes with 7283. "the other shared mode behaves alike" goes with 6825. The "per criterion" cases go with 2386. Still, the number and its meaning sit apart, and nothing ties them to what the production code checks.

The cause is simply that the tests were written against magic values. The project now has named weighting modes declared in storage/WeightingMode.h. Other tests move over in the same sweep: the properties-table tests, the user-statement tests that pass a mode to SetupUser and SetupModelUsers, and the DMWeightCalculator tests. So the natural fix is to include that header and use WeightingModeDefault, WeightingModeEditWeightings and WeightingModePerCriterion in place of 7283, 6825 and 2386.

I could define local constants in this test file instead. That would duplicate the mapping and could drift from the real definitions. Using the shared header means a test breaks or follows along if the storage side ever changes a value.

I will keep the raw number in one place, and it is not in this file. The schema test still checks that the stored WPD property reads "2386" after setting per-criterion mode. That assertion deliberately pins the on-disk value, so it should stay literal. In this file there is no on-disk check, so every mode argument can use the name.

The mapping has to be exactly one-for-one. Every 7283 becomes WeightingModeDefault, 6825 becomes WeightingModeEditWeightings, and 2386 becomes WeightingModePerCriterion. That applies to all entries in the case table and to the three direct SetWeightingMode calls. The expected weights, ID-list strings and assertions stay untouched, so the tests cover exactly the same behaviour as before.

I need WeightCase's mode field and SetWeightingMode's parameter to accept these names without a cast. The other tests already pass them to properties.SetWeightingMode and SetupUser, which suggests they convert implicitly. If the names turn out to be scoped, the struct field type may need adjusting, and I will check the header to be sure.

The change needs no new test. Success means the suite compiles and every case still passes with the same expectations. A renamed mode that silently changed value would show up as a failing per-criterion or shared case, which is the guard we want.